With content checks on, files whose versions differ only in their times still count as differences. The differences filter keeps showing them, and F6 stops on them. When the checks have found the same bytes in every path, such files should be hidden by the filter and passed over by F6, as identical files already are.

Right now MAttachDifferencesV hands DifferencesOnlyU a filter that hides a file only when IsDifferenceI says its versions agree. MGoToDifferenceV stops on any entry where IsDifferenceI is true. Neither looks at the content verdicts. So a file copied with a new timestamp counts as a difference even after the checks proved its bytes equal. I'll add one predicate to ListsViewer that answers "same bytes everywhere" and use it in both places. DifferencesOnlyU gets an optional callback, next to same_below, so the list module keeps no reference to the viewer or its verdict table. I pass the callback only when content_checks_ is set, so the filter without the option stays as it is.

The predicate has to be strict. It returns false with no checks, for a null entry, for non-found entries and for directories, and when no verdict is stored under the entry's name. It also returns false when the verdict's line count differs from the version count, because that verdict is probably stale. Every version has to sit on the first line, and together the versions have to account for every path, so a file missing from some path is never hidden. The test should run with --content on two paths, a file equal in bytes but different in time, and a real difference. Alt‑H should hide the equal file and count it in the hidden line. With the filter off, F6 from { Parent } should skip the equal file and land on OTHER.TXT.